The guitar multi insertion types 04 00 and 04 01 have no defined starting state for their chorus/flanger section. The cells for its dc blocker, delay-line write, LFO and the two interpolated taps have no table of defaults next to the amplifier and compressor tables. So selecting either type can leave that section with stale or unset values. Both types should start their modulation stage from one known set of cell values, while each keeps its own mix of the first tap.

The file already keeps per-section tables of InsertionCell entries for the guitar multi effects, such as kGuitarMultiAmplifierCells, which ends with mix_4.gain2. Each entry pairs a cell name with an initial value and a flag. The compressor's sensitivity, level and switch cells come after, with their mute-write-wait-restore sequence. The chorus/flanger that 04 00 and 04 01 share has nothing similar. Those cells are dcBlocker_3, delayWrite_2, lfo_1, interpTap_1 and interpTap_2, and probably nothing writes them when the type changes.

I am splitting the section into two tables. The first holds the 24 shared cells from the dc blocker through the first tap. The second holds the four interpTap_2 cells. The reason is that each type's mix of the first tap sits between the two taps in write order. A single table would force one of the two types to write its mix out of order. Two tables let the caller write the shared block, then its own first-tap mix, then the second tap. I am not folding the cells into the amplifier table. That table is a different stage, and the types that use it may not all carry the modulation section.

The values are fixed, and every cell has its flag set to false. I still need to check that the code applying these tables writes them in array order and pairs them with the right per-type mix. A test should check that selecting 04 00 or 04 01 writes all 24 shared cells and then that type's first-tap mix, before the interpTap_2 cells. It should also pin a few of the values, for example lfo_1.value at 64 and both taps' offset at 16.